After signing in, operators have no way to see which spare parts have dropped to or below their minimum stock. The only way to find them is to open the parts window and scan for the low mark. The sign-in reminder should gain a section that lists only the parts at or under their minimum, ordered by code. It should respect the operator's code-prefix data rights, and it should not appear at all when no part is short.

Today TPartSet::Search starts from a hand-built query. It binds the operator's DataRights().CodePrefix as a LIKE pattern, selects every matching part, and computes a Low column from the condition p.MinQuantity>0 and p.Quantity<=p.MinQuantity. Then it appends filters from the TPartWhere fields. A reminder section needs the same visible-parts base and the same notion of "low", but filtered to low rows only. I don't want to fake a TPartWhere for it, and I don't want to copy the SQL. So I'll pull the base query into a local helper that returns a TSqlCriteria, and keep the below-minimum condition as one string. The Low mark and the new filter then come from the same text. SearchBelowMinimum calls CheckReady, takes the base, appends the condition with "and", and orders by p.Code. Search keeps its behaviour and just starts from the helper.

The edge cases are a zero MinQuantity, which must never count as low, and a quantity exactly equal to the minimum, which must count. The prefix escaping has to stay as it is. Elsewhere I need a reminder view built on this set, probably one whose Create returns null when the result is empty, plus a header entry and registration in RegisterPartsModule. The test should set up two parts with minimum 2, at 2 and 3 on hand, and expect only the first. After receiving more of the first part, it should expect no section.